The tray offers no way to see what the seat is actually being sent. While a movie plays, you can only guess at its motion by feeling it. We want a tray entry that opens a live view of the seat's recent motion. Only one such window should exist at a time: choosing the entry again while it is open should bring that window forward instead of opening another.

Right now addSeatActions builds only the park entry and its toggle. The engine interface now exposes seatRing(), which holds what the sender really sent, so a window can read that directly. I add a "Seat view" entry that calls showSeatView(). The method returns early if there is no engine. Otherwise it builds the SeatView on the ring the first time, then shows, raises and activates it. I keep the window in a QPointer with WA_DeleteOnClose set. That way closing it frees everything, and the next click builds a fresh view instead of touching a dangling pointer. A hidden but kept widget is the other option, but it would hold memory for no reason.

The destructor has to delete the view before the engine goes away, because the view unmarks itself as the ring's watcher when it is destroyed. The header needs the slot, the member, and a seatView() accessor for tests. The test should click the tray entry during playback and check three things: the ring is watched, history grows in order, and after closing the pointer goes null and the ring stops copying.